The key label in the player window is always English: "Key: …", "Key: unknown", "Key: " and the " cents" suffix are hard-coded. The other texts in the window are moving into the window's translation. These strings need to go through the same translation, so a translated build shows the key readout in the user's language like everything around it.

Today keyText returns plain string literals. It gives "Key: …" while estimating, "Key: unknown" when there is no estimate, and otherwise "Key: " followed by the key name, with a shift built from signed numbers and " cents". None of this is passed to Qt's translation. This is a free function in a namespace, not a QObject, so it has no tr(). Other parts of the window use the context "frmWriteWave" for their texts, so these strings must use that same context or the translators will never see them next to the rest. Some places call QCoreApplication::translate("frmWriteWave", …) directly. In this file I'd rather declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(frmWriteWave), which lupdate picks up under that context, and call Text::tr. That keeps each call short, and I need the QCoreApplication include for the macro.

I translate the fixed label parts only. The key names still come from analysis::key::keyName, and the arrow " → " and the signed numbers stay untranslated. The leading space in " cents" goes into the translatable string, so translators can change the spacing. Splitting "Key: " from the name with concatenation instead of %1 is a small compromise, but it matches the pattern used elsewhere. A test should check that with no translator installed, keyText still returns "Key: …", "Key: unknown" and the exact cents wording, so nothing changes for English users.